When a transaction owner stays silent past the session time-out and loses its transaction, its later commands can still run as though nothing happened. A write may be stored outside any transaction, and the owner's closing "endtransaction" finds nothing to end. The owner is never told clearly that the work it believes is pending was discarded.

Wanted: once the owner's transaction has been ended for it, each of its commands answers 4 without running, reads included, until it closes every level it opened. That final end reports what came of the transaction. The owner's own next command should also be enough to end the abandoned transaction. Afterwards the owner works normally again. This must hold on every database kind, and a batch that runs past its time bound must stop without writing its transaction.

Right now the only coverage is that another connection's write after the silence ends the transaction, and that the former owner's "endtransaction" answers 4. Nothing pins down what the owner's other commands do in between. On the server side I'm making a connection whose transaction was ended for it answer 4 without running. A "begintransaction" counts as one more level, and the "endtransaction" of the last level reports the outcome the way a real end would. The owner's own next command, read or write, also ends an abandoned transaction it owns. This file is where that contract gets fixed in tests.

The clock helper needs one change first. ShiftedClockEnv only offsets SteadyMillis by a fixed shift. For the batch-bound test I want time to advance at every reading, so that a long batch crosses its bound no matter how fast the machine is. I'll add a `step` that SteadyMillis folds into `shift` with fetch_add on each call. When `step` is 0 the helper behaves as before, so the existing time-out test is unaffected. Setting the query bound through SetQuerySeconds needs the settings store pointed at the harness's registry file, so I'll include platform/settings_store.h and reset the path when the test finishes.

The first new test is table-driven over .nebix, .nebixdbx and .nebixnas. It varies whether a change failed inside the transaction before the silence and whether another connection's write, or the owner itself, comes first afterwards. The owner's next batch holds a create, a begin, another create and two ends. The batch answers 4, and the first end only closes the level counted by the begin. The second end reports the transaction: 4 for the kinds that roll back, 0 on .nebixnas because it kept what it stored, or 6 there when a change had failed. Neither post-silence create may exist. The pre-silence create survives only on .nebixnas. After that I check that the owner works normally, both outside and inside a transaction, and that the other connection can still write.

The second test covers single commands and nesting. The owner opens two levels, writes, then goes silent. A getvalue now answers 4, which shows reads are refused too. A setvalue answers 4, and a further begin adds a third level. Across three ends, every write between them still answers 4. Only after the last end does a write run. The other connection then sees "kept" and "again", and sees neither "lost" nor "after".

The third test pins down the batch bound on every kind. The bound is 5 seconds and the step is 500 ms per reading, a tenth of the bound, across 60 creates. A batch outside a transaction answers 4 and stores some creates but not all of them. A batch inside a transaction answers 4. Its transaction is listed as 4 and leaves the count unchanged on the rolling-back kinds. On .nebixnas it is listed as 6, with fewer than all creates added. I set `step` to 500 just before each post and reset it to 0 right after, so the setup and the counting are not skewed.

Edge cases worth keeping in mind are the failed change before the silence, which decides 6 against 0 on .nebixnas, and the extra level begun during the ended period. Another is a command that was already queued when its transaction was ended, which the turn-taking path has to catch as well. Each case closes both connections so the loop starts fresh on a new database.